The Config settings feedback cannot say what each plugin's form allows for a setting, so out-of-range values are not explained to the user. The Tavisk plugin should report its form's limits for the given settings, as the other plugins do. This must not read the serial port list and must not log anything. Separately, the exchange over the mode-selected link should carry the id of the message being sent.

The base Protocol now has a virtual SettingLimits that returns no limits by default. Its contract is that it reads nothing outside and logs nothing. Pomerin and Manitou override it by passing their form builders' controls, built with empty submitted text, to form::SettingLimitsOf. Tavisk still has the default, so it reports no limits at all. Its builder, BuildTaviskControls, also takes a PortLister. I can't omit that argument, so I pass a default-constructed PortLister(), which probably does not read the port list. The result is that the serial port setting is not checked against the available ports. I'll say that in a comment next to the override. The settings are passed as both submitted and current, the same way the other plugins do it.

The send runs' Exchange now takes a cmslink::MessageId and hands it on to SendAndRecv. That is probably so the link can match a late answer to the message that is still owed one. So exchangeOnModeLink gets an `id` parameter, and its comment names the message. Its definition and every caller in messages.cc and heartbeat.cc still need a look so they pass the right id. A test should check two things: Tavisk's limits match the form's controls, and building them touches no port list and writes no log.